The greyscale and the thresholded decode paths each carry their own copy of two pieces of logic. One is the walk over the mapping region, which skips alignment rows and columns and indexes into the modules buffer. The other is the border ring's expected pattern. Each path states the pattern in a different form, so a reader cannot easily see that they agree, and a fix to one copy can silently miss the other. I want a single description of each, used by both paths, with decoding results unchanged. File-local helpers should no longer be exposed in the header, and the near-edge inclusion difference between the two checks should be written down.

Today `sampleModules` and `gridToModules` run the same nested loop. Each clears `symbol.modules`, steps `r` over `Sy - 2` rows and `q` over the columns, skips positions where `r % (regionRows + 2) >= regionRows` (or the column equivalent), and keeps separate `i`/`j` counters to address `modules[i * mappingCols + j]`. Only the per-module body differs: a bilinear grey sample in one, a binarised cell lookup in the other. That is the part worth sharing. I'll move the walk into a helper that hands back `(r, q, module&)`, and each caller keeps just its body as a lambda. Both callers stop filling the buffer themselves, so the helper has to clear `modules` before it walks. I need to confirm that it does. Otherwise stale bits from an earlier size attempt would leak into `ModuleOutside`/`ModuleBackground`.

The ring pattern is the subtler duplication. The thresholded check says a cell is finder-coloured when it is not on a clock side or when `i % 2 == 0`. `checkBorderPattern` instead expects finder colour when `k == 0 || l == 0`, or otherwise when `(k + l) % 2 == 1`. I'll put one inline predicate in the header, next to the border-check declarations, that says "even positions along a clock side, counted from the solid side, are finder-coloured". Both checks will call it. In the greyscale check the position along the clock side is `l` on the top row (`k == Sy - 1`) and `k` on the right column.

I need to be sure this keeps behaviour. On the top row the old rule gives finder when `Sy - 1 + l` is odd, and the new one when `l` is even. These match exactly when `Sy` is even. The right column matches likewise when `Sx` is even. At the far corner the new form uses `l = Sx - 1`, which is odd, so it expects background. The old form gives `(Sy - 1 + Sx - 1) % 2 == 0`, also background. The sampled dimensions are probably always even for these symbol shapes, but I should check how `Sx`/`Sy` are derived before relying on it. The mismatch test itself stays `finderExpected ? f < 0.5 : f > 0.5`, with the same give-up after more than four mismatches.

The border check and the module sampler treat the far image edge differently. The check counts a point past the far edges as outside only when `p.x > width` or `p.y > height`, while the sampler uses `>=`. That difference is existing behaviour and this task is not the place to change it. I will add a comment at each site so nobody "fixes" one to match the other by accident.

Tightening linkage follows from that. `finderLikeness` and `allocateSymbolBuffers` are only used in this file. I'll make them `static`, move their doc comments next to the definitions, and drop their declarations from the header. `gridToModules` gets the same treatment in the other file. I should grep for outside callers, tests especially, before removing the declarations. The neighbouring cleanups, such as the side-walk's `mapRowVector` giving way to `mapPoint`, are independent and don't affect this file.

For tests, I want decode output pinned on existing images through both the greyscale and thresholded paths: module buffers byte-identical, plus the same border-check pass/fail and mismatch counts. One case should cover a symbol with multiple data regions, so that the alignment rows and columns are actually skipped. Another should sample with a previously dirty modules buffer, to prove the walk still clears it. A small direct test of the ring predicate against the old `(k + l) % 2` form over even sizes would pin the equivalence.